When the table grid gains or loses keyboard focus, it repaints more than it has to. It repaints the whole area around the viewport, scroll bars included, even though most styles draw the frame the same with or without focus. Some desktop styles do mark focus on the frame, and the grid must still repaint it for them. The test that compares partial repaints with a full repaint only checks the viewport, so a stale frame or scroll bar would go unnoticed. The grid should repaint the frame on focus changes only when the style needs it, and the test should cover the whole widget.

Today `UpdateFrame` calls `update` with the widget's rect minus the viewport geometry. That region covers the frame and also the scroll bars and any corner. `focusInEvent` and `focusOutEvent` call it alongside `RepaintChanged`, so every focus change repaints the scroll bars needlessly. It also repaints a frame that, in most styles, has no focus indication at all. What I want is to repaint only the ring between `frameRect()` and `contentsRect()`, and only when the current style actually draws `CE_ShapedFrame` differently with `State_HasFocus`. Rather than guess from style names, I can ask the style directly. I fill a `QStyleOptionFrame` through `initStyleOption` and draw the frame into two transparent images, one with the flag and one without, then compare them. The result goes into an optional cached per style. `changeEvent` resets it on `StyleChange` so a new style gets probed again. The probe runs lazily on the first focus change, which keeps it off the construction path.

One edge case is a style that is not the application style but one set on the grid alone via `setStyle`. `style()` covers that, and the reset on `StyleChange` handles switching. Another is that the image is widget-sized, so frames of any width are compared.

The test helper `Shown` currently grabs only the viewport from the window's backing store, and `ShownAfterFullRepaint` repaints only the viewport. Both need to span the whole grid, mapping the grid's origin into the window and using its full size, so a missed frame or scroll-bar repaint shows up as a difference. To exercise the focus-drawing branch, I add a small `QProxyStyle` to the test that outlines the frame in red when it has focus. I apply it in one of the fixed-column passes, so both the usual no-repaint path and the repaint path are compared against a full repaint.